A project file can be edited by hand, and today the recorder accepts whatever it finds there. A "databaseName" such as "../plant.dat" or "/tmp/plant.dat" makes the recorder create and write its database outside the project's folder. A "DataInterval" the recorder never offers, such as 1 ms, is also taken as it stands, and that would poll a gateway a thousand times a second. Opening such a project should refuse the database name with a warning. It should read an unsupported interval as the default with a warning. Both cases need tests.

Right now ProjectFile::load reads the device list, the project name and "DataInterval" from the INI file with QSettings and copies them into ProjectData without any checks. The interval is a plain toInt(), so a missing key gives 0 and a hand-edited 1 or -1000 goes through unchanged. load does not look at "databaseName" at all. The database path is built from it somewhere else, probably in ProjectFile::databasePath or close to it. Any slash, backslash or ".." in the name therefore sends the write outside the project folder. The cause is that load trusts the file.

For the database name I want load to reject the whole project, not trim the name down to a base name. If I quietly strip the path, the recorder writes to a file the user did not name. Refusing with a warning that quotes the bad name is clearer. The rule is simple: no '/', no '\\', no "..". Checking for a backslash matters even on Linux, because the file may come from Windows. Checking for the substring ".." also covers ".." on its own. The cost is that a name like "a..b.dat" is refused too, which I accept. A name with blanks and single dots, such as "my plant.v2.dat", must still open. I run this check before the device list is parsed, so a bad project fails early.

For the interval, refusing the project feels too harsh, since older files have no interval and read as 0. I map any value the recorder does not offer to DefaultDataInterval and warn with the exact text "ProjectFile::load : DataInterval N is not offered, read as 10000". The list of offered values should come from the datainterval module, through offeredIntervals(&count), so the set lives in one place and matches the menus. std::find over that array is enough. That adds includes for datainterval.h and <algorithm>.

The existing scalarsOtherThanStrings test compares project.dataInterval to 0. Once an unsupported interval opens as the default, that check is wrong, so I drop it rather than rewrite it there. The intervalNames table is the better home for it. I give it an "opened" column: each offered value opens as itself, and 2000, 0, 1 and -1000 open as 10000. For each row the test creates a project with that interval, saves an empty device list and loads it. Where the expected value differs from what is stored, it expects the warning through QTest::ignoreMessage. That also pins down the message text, because an unexpected warning would not fail the test but a missing expected one would.

A new data-driven test, databaseBesideProject, covers the name rule. It creates a project, overwrites "databaseName" with setValue, and checks that load returns true for a plain file name and for one with blanks and dots. It checks that load returns false, with the matching warning, for a parent folder, an absolute path, a sub-folder, a backslash and "..". Comparing the return value with QCOMPARE keeps both directions honest.

Other callers may hold on to the old 0 interval. I should check whether anything in the main window or the recording cycle relied on 0 meaning "unset" now that load never returns it. The recorder also probably has other ways of opening a project that bypass load, and those still need a look to confirm they all go through this validation.